On Linux the serial ports do not work well from the main window. Each Com number is always opened on a fixed built-in device name. The user cannot choose which device a Com number means, and no such choice is kept between sessions. When an open fails, the message does not say which device was tried or what to do next. A USB adapter that is unplugged mid-session is not handled. The main window should own a per-Com-number device choice that is restored at start and saved at close. Both port objects should be bound to real serial lines from the beginning.

Right now MDIMain builds the TCP, UDP and ICMP sockets and the socket dialog, then two classComm objects, but it never gives them a serial line or a port timer. Start() works out the ini file name and restores the windows. closeEvent saves the windows and each port's class parameters. Nothing persists a mapping from Com number to device. On the device side, QtSerialDevice::SetPortNumber sets the port name from the fixed DeviceNameForPort, so every Com number is pinned to a built-in name.

I want one SerialDeviceMap owned by the main window and shared by both QtSerialDevice instances. Each device then resolves its path through the map when it opens, so an edit takes effect on the next open. I could give each device its own copy of the mapping. But a Com number should mean the same device whichever port object uses it, and one owner makes save and restore a single call each. The map has to be declared before the two serial lines, and the lines and timers before m_primary and m_secondary. That order makes construction work and makes destruction tear the port objects down before what they point at. The header members and the constructor initialiser list must follow that order.

The binding matters for the order of setup. I call InitCommCtrl in the constructor, before any settings are read. Binding sets serial defaults, and the later restore of class parameters can then override them where the ini has values. If I bound after the restore, the defaults would clobber the saved settings. The map is restored in Start() right after the ini name is known and before RestoreWindows. It is saved in closeEvent next to the class parameters and inside the same branch, so it is written only when the other settings are. The timers get object names so they can be found by name, probably from tests.

I should test that a failed open names the role, the Com number and the device path, and points to Tools > Port Settings. DescribeTransport should give the configured transport for TCP, OIP (with its fixed port 6666), UDP and serial. While the port is open it should report the working settings. After close it should fall back to the configured ones. A closed device should follow a changed Com number. TransportChanged should fire on open and on close. I still need to check the map's Restore and Save against an ini with no serial section.